The player cannot play WavPack (.wv) files or read their APE tags. Users with WavPack libraries want them to open and play like the other formats. The decoder tests should prove that a tagged WavPack file decodes to its expected pitch and length.

The decoder test EveryFormatDecodesToItsPitchAndLength walks a table of fixture files, each paired with the pitch it should produce. It covers WAV, FLAC, Ogg, M4A, Opus and AAC. Nothing in it covers WavPack. Now the kinds table lists ".wv" with APE tags, and ".ape" for Monkey's Audio as well. So the decoder needs a case proving that a WavPack stream really decodes. I'm adding tagged.wv at 1400, a pitch no other fixture uses, so a mix-up with another file would show. The seed generator gains tagged.wv and plain.wv fixtures. Monkey's Audio gets no seed, because Debian's ffmpeg cannot write it, so it can't get a decoder case.

The other suites change alongside. The engine length check adds tagged.wv at 5000. The ANSI tag-conversion check includes tagged.wv, which proves the APE tags come through. I probably should look at whether plain.wv belongs in the decoder table too. This decoder case only checks that the pitch and length come out right. Tag reading is checked elsewhere.